The MessageQueue header's member comments for blocks_, slab_ and grown_ sit one column further right than the project formatter places them. That makes the file fail a format check and drift from the rest of the codebase. The header should match the formatter's output exactly, with no behavioural change.

In the MessageQueue header, the trailing comments on blocks_, slab_ and grown_ start one column further right than the formatter's alignment rule puts them. The formatter probably lines such a group up two spaces past the longest declaration. Here that declaration is the VantrelMessage** slab_ line. The other changed files are line-length wraps and include ordering, so this is part of one pass that brings the tree in line with the formatter. That makes it safer to rerun the formatter than to adjust columns by hand.

Nothing else in the file should move. The comment text stays the same, the atomic front_block_ and tail_block_ lines with their alignas(64) are already aligned, and the declarations, initializers and layout are untouched. No behaviour changes, so no new test is needed. The check is that the formatter reports no differences for this header and that the existing MessageQueue tests still build and pass.